The first-battle leg of the campaign walk no longer matches the game. After the first victory, the captain now tells the mission's reward in a talk box over the world map before play goes on. The leg still expects to land straight on the map with the reward already paid, so it stalls or checks too early. It should wait through the captain's line, check the money (+300) and herbs (+3) while the reward is being told, and only then confirm that no mission is active on the map.

Today FirstBattleLeg runs BattleClicks(...).Finish and then a single "the world map" step. That step waits for InProcedure(GP_Map) and checks three things in one go: money grew by 300 over the value in pFound, herbs grew by 3, and nCurMissionID is -1. With the reward now told by the captain over the map, the walk has to read that line and click it away first, and the money and herb checks belong to the moment it is told. The consulate leg already has a CaptainTellsOnTheMap helper, and the talk-box colour logic is moving into a shared TalkBox header. So I include that header and append CaptainTellsOnTheMap(pWalk, "the reward told", ...) with the money and herb expectations as its check. That overload takes a check, unlike the consulate one, so I need to confirm the shared helper has that signature. This is better than hand-rolling pixel waits here.

The "no mission active" check stays in a separate "the world map" step after the line is gone. The mission ID probably is not cleared until the dialogue ends, so checking it alongside the reward could fail. The harbour shortcut leg gains the same captain step, so every route past the first battle agrees. The walk itself is the test: it should stall if the line never shows, and fail if the reward is wrong.